When gateway auto-detection succeeds, the confirmation message glues the found port onto the "comdetect" text, and that text ends in the Windows "COM" prefix. On other systems, with ports like /dev/ttyUSB0, the user sees a garbled name. The message should name the port the way the running system names it.

Today FrmOpt::Cdet_Click appends ports.at(found) straight onto lang.e("comdetect"). The shipped text ends in "COM", so on Windows a bare number reads right. Elsewhere it comes out as "COM/dev/ttyUSB0". I want one helper, SerialPorts::withPort, to take the language text and the port and produce the system's form. I prefer that to rewriting the language string or stripping prefixes inline in the dialog, because other messages that name a port can probably reuse the same helper. Whether withPort already handles every form the port list can hold still needs a check.

The current test fakes "comdetect" as the placeholder "[comdetect]", which hides the problem. In TestOptions::detection I insert the real text ending in "COM" and expect "Gateway found on port " followed by the port as the fixture lists it. That pins down that the trailing Windows prefix is dropped and the native name kept. The no-gateway branch, which shows "nodetect", stays as it is.